Pennsylvania local tax lookups currently scan a whole year of rows to find a municipality code or school-district sequence number. With thousands of rows per year, every calculation pays a linear search. Lookups should be fast and should still return the first matching row in table order, or nothing when the year or code has no rows.

Right now `paMunicipalYear` and `paSchoolYear` call `yearBlock`, which walks forward to the first row of the year and then to the end of that block. The calculator then calls `firstOf`, which walks the block again until it finds the code. Its correctness depends on `yearsContiguous`, a static_assert that each year's rows form one block. So every lookup is two linear walks over a table of 4 × 2628 rows.

I plan to build, at compile time, an array of (year, code, row) entries for each table and sort it on all three fields. Sorting on the row index too means the first entry for a given year and code points at the first such row in table order, which is the same answer the old scan gave. A lookup then runs `std::lower_bound` with row -1 as the key and returns nullptr unless the entry it lands on has the same year and code. This no longer needs the contiguity assumption, so that check and `yearBlock` can go. The header now offers `paMunicipalRow` and `paSchoolRow`, and the calculator calls them directly. The test should rebuild the "first row per (year, code)" map from the public tables and compare pointers for every key. It should also check nullptr for an unused code, an unused school sequence (1), and a year that has no rows.